The project's sources no longer match the formatter's output, so running clang-format over the tree rewrites many lines and any formatting check fails. This file should come out unchanged when formatted, with one exception kept by hand: the option switch in applyOption should keep its table-like layout of one short case per line, mirroring the option table. Behaviour must not change. The goal is a tree that stays stable under the formatter, so real edits are not buried in whitespace noise.

Right now applyOption's switch packs most cases onto a single line, such as `case kBadRecordLength: faults.badRecordLength = true; return true;`. The kFailRead case runs past the column limit, while kFailChunk next to it is already wrapped. In describeToken, the "image ... sha256" concatenation breaks at a different point than clang-format would choose. Other files have the same drift: hand-aligned trailing comments in TokenFaults, and long calls wrapped under their opening parenthesis where the formatter prefers a break after it. So I am reformatting the whole tree, not just this file. Everything I touch here is whitespace or line breaks, so the string describeToken returns stays the same byte for byte.

For the switch, I'd rather not let the formatter explode the compact cases, because the one-line form reads like the option table. I could instead loosen a style option globally, but that would affect every other switch in the project. So I fence just this switch with `clang-format off` and `clang-format on`, plus a comment saying why. Inside the fence nothing wraps long lines for me, so I break kFailRead by hand in the same way as kFailChunk to stay within the limit. To check the result, a clang-format dry run with warnings treated as errors should report nothing, and the existing option-parsing and describeToken tests should pass unchanged.